The display dispatch tests still use their own fixture, while the other subsystems' tests now share one common gateway fixture. In that common fixture, `shown()` means the datagrams that were sent; in the display fixture, the same name means a terminal's remembered value. The display tests should move onto the common fixture and get more compact. Two commands that send host commands of their own have no coverage yet and need it: Synchronize and the test window's buttons (dash, terminal number and current time). Without that coverage, their routing, colours and memory handling can break without any test noticing.

The display dispatch tests derive from a DisplayGateway class in their own header. That class has helpers such as shown(row) for a terminal's remembered value and destinations() for the datagram addresses. A second class, DisplayNesting, exists only to run one command at the next pump and record the memory it sees there. The shared fixture now lives in testing_support. It exports Strings, and its shown() returns the datagrams as "address value" lines, which is how the host reception tests read it. If the display tests keep shown(row) with the other meaning, the same word means two things across the suite. So the memory accessor becomes remembered(row), reading state().TAB_AFF_VALUE directly. destinations() is rebuilt from the shared shown() by cutting each line at its first space.

I base the class on StartedGatewayTest, the base the tools tests use. Its constructor calls useDefaultColourPatterns() and forgetEvents(), so the expected frames do not depend on the colour file found at start-up, and start-up events do not count. DisplayNesting goes away. atNextPump with a lambda that captures by reference is enough, and it lets the nested test record the memory during the outer command inline.

Many small tests become a few longer ones, but each behaviour keeps an assertion. One test covers the basic send, log and memory. It then checks that a repeat is dropped without a trace, that another colour is another display, and that the number is read leniently with " 1  ". The last-character-as-colour case is dropped here. I fold the broadcast skip into the broadcast test: after 0005 and 0012 show the value, only the new terminal 0000 receives it. The unsent-command test absorbs the one-copy-is-enough case and the out-of-range rows. The rows -1, 1001 and 40000 must add no datagram, and the CMD count must stay at three. The nested test carries on into a broadcast and checks that the broadcast resumes with the remaining rows after the nested one.

Synchronize needs its own test. It must send the dash frame twice to every terminal in list order, and a command fired at the next pump must land between them. I pin the exact frame bytes of the first datagram. It must log "Synchronize all products", set every memory to "----  0" and clear the rest, row 1000 included. Afterwards a formerly remembered command must go out again, and a second Synchronize must send the dashes again. With an empty list it must send nothing, still clear memory and still log once under GENERAL.

The test window's buttons need a test too. With nothing selected, a press only raises a message: no datagram and no log line. With a selection, which I make through B_SELECT_ALL and then deselect row 1, each button uses the colour of its own box. The INP_TEST_COLOR index is matched to the button by the expected frames: box 2 for dash, box 0 for number, box 1 for time. The time button must read the clock anew per terminal. That shows as 2359 and then 0000 across midnight. The TEST log line comes after the CMD lines of the terminals it went to.

The colour box also has edge cases. The box is trimmed, and only its last character counts. An empty box leaves the dispatcher taking the last dash as the colour, which gives no pattern. A second press is sent once because memory drops it, yet it is logged twice under TEST. The test loops over these three cases with ASSERT on the datagram count. Other test files have to include gateway_fixture.h and use testing_support the same way.